The test-data generator for OSGB tile sets cannot produce what many photogrammetry exports contain: finest-level files whose paged LODs name finer files that were never written, at ranges a close view actually reaches. Nor can a rendered picture tell which level is on screen, because every terrain texture is the same kind of pattern. I need an option for finest files that page to such missing files, and one that paints each level's terrain a plain, known colour. The set should also report the paths of the missing files, so drawing tests can check that close views keep the finest level that exists and ask for each missing file only once.

Today the writer recurses while level < mOptions.depth. At each such level it splits the area into quadrants, adds a PagedLOD per quadrant naming a child file, and queues that file in finer. At the finest level it either stops, or, with leavesLinkUnwrittenFiles, adds one PagedLOD beyond a range no viewer reaches. That second case only shows that a reader tolerates a dangling name it never needs. It cannot model an export whose finest files page onward like any other level, so that a close view really asks for files that are not there.

So I want an option, unwrittenFinerFiles, that makes the quadrant branch run at the finest level too. I'll widen the condition to level < depth || unwrittenFinerFiles. Inside the loop the PagedLOD keeps being built the same way, with the same centre, radius and triangle split, so a missing level looks exactly like a real one. Only the bookkeeping differs: below depth the child still goes into finer, and at depth its absolute path goes into a new unwrittenFiles list, built with JoinPath from mFolderPath and the child name plus ".osgb". Reusing leavesLinkUnwrittenFiles would not do, since that flag is defined by its out-of-reach range, which is exactly what this case must not have. WriteOsgbTileSet then appends each writer's unwrittenFiles to the result, and OsgbTileSet needs the matching field.

For telling levels apart I'll add levelColours. A free function LevelColour(level) gives red, green, blue and magenta, then repeats them modulo 4. It lives outside the anonymous namespace so tests can call it and compare. A small MeshImage helper picks a plain image of that colour, or the existing pattern image with its seed. It is used in the constructor with level 0 and in the per-file JPEG branch with the file's level. Without JPEG files the mesh texture is made once in the constructor and shared, so with levelColours I'll remake it at the start of each file for that file's level. That only works if the file's geometry takes its texture before the next file is written. The recursion order over finer needs a look to confirm that. In the JPEG case each file already gets its own texture, so nothing more is needed there. Plain colours compress to JPEG with little drift, though a drawing test should compare loosely anyway.

Things I leave alone: the roof texture keeps its pattern, so only terrain marks the level. With both options off, the finest branch, the textures and the file list stay the same. The constructor now calls MeshImage with seed folderIndex and level 0, which gives the same pattern image as before when colours are off.

One edge case is path format. A test will probably rebuild a child's path from the parent file's folder plus "/" plus the name read from the file, and look it up in unwrittenFiles. So JoinPath has to produce that same form, or the lookup fails. That needs checking.

The unit test should use depth 1 and four children, with no large tile. It should expect five written files and sixteen unwritten ones. The root's "terrain" geometry should carry level 0's colour and every finest file level 1's. Each child a file names should be in unwrittenFiles exactly when the parent is a finest file, and should exist on disk exactly when it is not listed. A separate drawing test can then place a camera near the ground, check that the picture shows level 1's colour, and count the "tile not read" messages.